A long chart always prints across several pages, so a player can't get the whole tune on one sheet. I want a way to shrink a chart onto a single page, offered only where it will still be readable. I also want the command-line PDF export to accept the same choice and a paper size.

Today print() and exportPdf() wrap printChart in a TitlePrinted guard, which turns on the view's name display, and pass only partHeader() as a QString. Nothing carries a page-fitting choice. The header also comes from the view's on-screen name rather than from the chart. I'll make the document header include chart_printer.h and declare a printOptions() helper plus a fit_to_one_page_ flag that defaults to false. printOptions() builds the header from pageHeaderOf, using the transposed part when the instrument isn't concert so the key is the part's own. That lets TitlePrinted go. exportPdf can then call printChartToPdf instead of setting up its own QPrinter.

A checkable File menu item sets the flag. It is enabled or disabled each time the menu opens, according to canFitOnOnePage with the locale paper size. The command-line path gets --one-page and --paper. Tests should confirm the part header shows the transposed key and that --paper rejects unknown names.